The benchmark source, like several library and test files beside it, no longer matches the project's formatting style. Short guarded calls such as an `if` followed by `qFatal` are split over two lines. Several long SQL statements and `printf` calls run past the line limit, or wrap in an inconsistent way. So running the formatter over the tree produces a stream of unrelated changes, and those changes bury real edits in review. The files should be brought in line with the style the formatter produces, with no change at all to behaviour, SQL text or printed output.

The benchmark builds a group database and a user-data file with a large review log. It then times reading the due set, computing progress figures, opening the progress screen and writing one mark. The code itself is fine. The problem is its layout. Guards like `if (!db || !wn::CreateGroupSchema(*db))` put their `qFatal` on a separate line. The `wn::Statement` constructors for `card`, `link`, `add` and `cards` hang their SQL continuation lines under the first string literal, and some of those lines run past the limit. One long `card.bind(...)` chain sits on a single line, as does the `printf` for the progress screen timing. None of this is what the formatter now emits.

The cause is probably a formatting configuration that allows short `if` statements on one line and enforces a column limit that these lines exceed. The same pattern turns up in the neighbouring files. `ComputeProgress` has an over-long signature and over-long ternaries. The review log test has long `QTest::newRow` rows and a `MarkAndWait` ternary. The seeding tool has a nested conditional for `entry.event`. So I am treating this as a tree-wide reformat, not a local touch-up.

I want to run the formatter rather than wrap lines by hand. A hand-wrapped file would drift again on the next automated pass, and the whole point is that a formatter run leaves the tree untouched afterwards. Accepting the tool's output also settles questions I would otherwise argue about. One is whether a constructor call breaks after its opening parenthesis or after the first argument. Another is whether a bind chain goes one call per line. That is why `wn::Statement add(` now breaks straight after the parenthesis, while `card` and `link` keep `*db,` on the first line and indent the literals under it.

The main thing to watch is that nothing but whitespace moves. The SQL statements are built from adjacent string literals. Re-wrapping them must keep every literal byte-for-byte, including the trailing spaces inside pieces like "Difficulty, " that keep the concatenated statement valid. The `printf` format strings must stay identical, because the benchmark's printed lines are its output. One guard keeps its body on a separate line: the `PrepareReviewTables` / `DROP TABLE ReviewSchedule` check in `makeHistory`. Its condition is too long for the body to fit beside it, and that is expected, not an inconsistency. The chained `bind` calls still run in the same order on the same statement object, so splitting the chain changes nothing at run time.

Beyond this file, the library source with `ComputeProgress`, the review log tests and the seeding tool need the same pass. Other sources probably need it too, so I run the formatter over the whole tree in one go. That keeps this a single whitespace-only change that is easy to skip in blame. If the formatting configuration itself is part of it, it belongs in the same change, so the rules and the reformatted code agree.

No new test is needed for behaviour. What should hold is this: the project still builds, and the existing tests, including the review log cases and their expected boxes and days, still pass. The benchmark should print the same lines in the same shape. A dry-run formatter check over the tree should report nothing, and ideally that check runs automatically so the style does not drift again.